Today the viewer only reacts to SIGTERM by shutting down cleanly. If it gets SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal closes), it dies at once. It then leaves its work folders and instance socket behind and does not save its settings. Command-line conversion mode has no signal handling at all, so an interrupted run loses its log. The viewer should treat SIGTERM, SIGINT and SIGHUP alike and quit as if its windows had been closed. A conversion run should stop after the current file and save its log as a normal end would.

Right now quitOnTerminate owns a file-local pipe, g_terminatePipe, and a handler, onTerminate, that writes one byte to it. It installs that handler with sigaction for SIGTERM only, with SA_RESTART. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. That design is sound, because the handler does nothing but an async-signal-safe write. But it covers only one signal and is welded to the viewer path. Conversion mode builds a QCoreApplication and goes straight into ParseCommandLine with no handler, so Ctrl+C just kills the process.

I'll move the pipe and handler into a shared utility, util/QuitSignals.h. InstallQuitSignalHandlers sets up the pipe, hooks SIGTERM, SIGINT and SIGHUP, and returns the read fd, or a negative value on failure. DrainQuitSignalPipe empties it. The viewer keeps its notifier-driven quit, with the drain moved into the helper, and returns early if the fd is negative, just as it did when pipe2 failed. I won't copy the handler into the conversion path, since two pipes and two handlers fighting over the same signals would be worse.

Conversion mode is harder, because it doesn't necessarily run an event loop, so a notifier there may never fire. So I only install the handlers and ignore the fd. The conversion loop then has to poll for the quit request between files and save the log on the way out. That part lives in the conversion code and the new utility, probably through a query function, and it still needs writing and checking. Calling install twice in one process shouldn't happen on these paths, but the helper should tolerate it. Tests should send each of the three signals and check that the viewer's socket and work folders are gone and its settings are written. A conversion run should finish its current file, stop, and leave a complete log.